After the end-to-end harness interrupts one child program with Ctrl-C, any child it starts later no longer reacts to Ctrl-C. A second interrupt in the same test run then does nothing and the test waits until it times out. Every child should stop on Ctrl-C no matter what was interrupted before, and the test process itself must still survive each interrupt.

Today `ChildProcess::Interrupt` calls `SetConsoleCtrlHandler(nullptr, TRUE)`. It then leaves its own console, attaches to the child's, and raises CTRL_C_EVENT there. Ignoring Ctrl-C with a null handler keeps the test process alive, because it is briefly in the same console and the event can arrive after it has left again. The catch is that this ignore flag is inherited. Every process created afterwards by `InheritableFile`-based spawning starts with Ctrl-C ignored, so a later `Interrupt` reaches a child that discards it.

A real handler function is not inherited, so I want one that returns TRUE only for CTRL_C_EVENT. Returning FALSE for everything else leaves break and close events to the default handling. Handlers stack, so I register it only once, through a function-local static, rather than on each call. I should also check that nothing else relies on the ignore flag being set.

A test should interrupt two children one after the other in the same process and expect both to exit, with the test process still running.